When a preset recall or a position is sent to a camera while a remote timed move or zoom is running, the move's own timer and keep-alive carry on. Its lapsed stop can then halt the camera partway through the recall, and clients are never told that the move ended. What runs on the camera by itself also cannot tell who took it over. A shot's recall should be announced once, together with the shot's other cameras, not separately by each camera.

Today `carryOut` runs the command and calls `tell` when it succeeds, and nothing else. `remoteMotion`, `motionTimer` and `zoomTimer` are not changed when a recall or position arrives. So a timed Move or Zoom keeps its timers, and when they lapse a Stop with `lapsed` goes to the camera, which by then is going to a preset. I want `carryOut` to keep `remoteMotion` current. It becomes true for Move and Zoom, and stays true for unrelated commands such as image settings. It becomes false for Stop and for any command `moves()` reports. When a moving command ends the remote motion, I stop both timers. If it was moving, I emit `moving` false for "pan-tilt" and "zoom", naming `c.by`, or "command line" when that is empty. In `run`, a lapsed Stop that arrives when no remote motion is left replies success before the presence check and sends nothing.

I also hold a `CameraSession::Asker` for the rest of `carryOut` once a position read has returned. The session's `acting` signal then names `c.by`, or "command line" when that is empty, instead of "panel", so a glide or tour that gives way can say who took over. A `held` command is a shot's planned recall, and I skip `tell` for it because the shot reports its cameras together. Tests should check four things: a recall during a timed move leaves no lapsed stop on the camera and emits both moving-false events; a lapsed stop with no remote motion left replies empty even without a camera; a plain image command keeps the motion; and a held recall is not told.